The coefficient text reader keeps everything in one scanner: the "#define" directives for scale shift and time reversal, the first line of names, and the "line L, column C: …" error formatting. I want the declaration and names handling to live and be tested separately. Every error must still read exactly as it does today. The shared token helpers should also stop copying strings just to compare them case-insensitively, and stop collecting every word of a long line when only the first few matter.

Right now CScanner::Fail builds the CoefficientTextError itself, using the "CoefficientParser" translation context and the "line %1, column %2: %3" format. Once the directive and names logic moves out of the scanner, that code needs the same failure without access to a scanner. So I'll move the body into a free detail function beside CPlace, marked [[noreturn]] so callers after it need no dummy return. Fail then just forwards to it, which keeps the wording identical. The token file now needs CoefficientText.h for the error type and Message.h for text::Tr.

The helpers change too. lowered allocates a copy, and its only uses seem to be comparisons. I'll replace it with equalsIgnoringCase, which checks the sizes and then compares character by character with std::equal. It lowers only the first argument, so the second has to be given in lower case, and the header comment must say that. The same() function elsewhere used lowered on both sides, so it probably needs its own symmetric comparison rather than this one. wordsOf becomes firstWords(line, count), which stops the outer loop once count words are collected. A directive only looks at its first three words, so a long comment line no longer gets split completely. Callers get fewer words when the line has fewer and must still check the size. Tests should confirm that error messages keep their exact text and place, and that case-folded matches and short directive lines behave as before.